When a clone or restore fails, the failure messages appear in an information box, the same kind used for a harmless prompt such as an empty field. Engine errors, "Fail to clone '…'!", "Fail to restore …!" and the notice that an image is incomplete should appear as error boxes. That way a failed run reads as a failure and is not mistaken for a hint.

Today the window routes failure texts through the "information" kind of message box. The run-failure tests expect it that way for a filesystem that fills up and cuts the image short, a disk that stops answering, and a folder given as output, which the engine refuses with "Error 4: Cannot create the destination file." Only the output-on-source refusal already goes out as "error", and its follow-up "Fail to clone" line still goes out as information. So one failed run shows two box kinds. I want every failure path, whether it comes from the engine or from the final "Fail to …" report, to use the error kind. Prompts like "Please input the output image file name!" and the "Please select" refusals stay informational, so I can't just swap one box for the other everywhere.

The tests in this file then have to look for the same texts under "error", in the same order and with the same content. The incomplete-image notice stays joined to the failure line by a newline. The checks that no "window" success box appears and that the log's last lines hold the failure stay as they are. The other suites need the same change. The restore refusal test has to tell a prompt from an error and check that exactly one box is shown.